Turning a label's UTF-32 text into a Qt string is far too slow for very long values. A label of a million characters spends its time in a general-purpose decoder. Conversion should run in a few milliseconds while producing exactly the same string as now, including U+FFFD for invalid values.

Today ToQString is an inline wrapper in the header around QString::fromUcs4. That routine decodes through a general text codec at some 250 instructions a character, so a sheet of megabyte-long leading values spends most of its conversion time there. I will move the function out of line and write the UTF-32 to UTF-16 step myself. Rather than appending to a growing string, I make two passes. The first counts the UTF-16 units, adding one extra for each code point above 0xFFFF up to 0x10FFFF. The string is then allocated uninitialized at that exact size, and the second pass fills it.

The edge cases must keep fromUcs4's behaviour. A supplementary code point becomes its high and low surrogate pair. A lone surrogate value, or anything past U+10FFFF, becomes U+FFFD and takes exactly one unit, so the count stays correct. The header comment has to record all of this. Tests should compare the result with fromUcs4 for ASCII, BMP text, characters at the U+10000 and U+10FFFF bounds, lone surrogates, values past U+10FFFF, and empty input.